With the arpeggiator, releases held back by the latch or the sustain pedal get lost. Past a fixed number they are dropped. Switching latch on forgets what the pedal holds, and pressing the pedal forgets what the latch holds. The result is stuck notes, or keys that never leave the list. Every held release should take effect, in key order, when the last hold lets go.

Today MidiState keeps the held releases in arpSustainList, a fixed array of kArpSustainListSize (64) notes with a count. Once it is full, arpNoteReleased silently drops releases. Turning the latch on zeroes the count, and so does pressing the pedal when arpSustain was not already set, so releases collected under the other hold vanish. Nothing bounds repeated releases of one note against how often that note actually sits in the list. I'll replace the list with arpHeldReleases, a per-note uint8_t count over kMidiNotes. Incrementing is capped at the entries the note has in the arp's pressed list, or in the mono stack in sequencer mode. So the counts stay bounded and nothing is dropped. When the hold ends, a helper walks the list in order, oldest key first, collects the notes to release, clears the counts, and only then calls midiNoteReleased, because releasing changes the list. The counts also clear when heldCount reaches zero and in setEverythingOff.

Tests should cover these cases. A 65th held key still releases. A pedal release while latched keeps notes held, and a latch-off while the pedal is down likewise. Duplicate notes release exactly once per entry. Separately, the pendingRate float goes away here because the deferred rate now travels with its prebuilt tables through the effect chain's pending slot.